The Pix editor has no way to take back a change. A slip of the pen, a mirror, an Erase or an Import is permanent unless the file is reloaded. Users want Undo and Redo in an Edit menu, with the usual shortcuts. A whole pen stroke should undo as a single step.

Today canvasMouseDown, in pen mode (ToolMode 0), paints a blot and sets PenDown. canvasMouseMove keeps painting, and canvasMouseUp only clears PenDown. Nothing records what the edit copy in state_.PixEd.EditPixels looked like before. I want one history step per stroke, from press to release, not one per blot. So on press I snapshot EditPixels into strokeStart_ and note the frame in strokeFrame_. On release, endStroke diffs that snapshot against the current copy, pushes the step, and clears PenDown.

A press can arrive without its release, for example if the release is lost when focus changes. For that reason the press calls endStroke first, so the earlier stroke is still closed off and kept. Erase and the mirrors also call endStroke before they snapshot, so an open stroke cannot merge into their step. A test should check that one drag undoes as a single step, that a second press with no release in between gives two steps, and that a load clears the history.